Several test files each compute a file's SHA-256 hex digest by hand, and some also carry their own directory-creation watcher. These copies drift apart. The tests should share a single hex-digest helper and a single watcher so that the fixtures stay consistent and shorter.

Today LifecycleTest::storedRelease builds a Sha256, feeds it the archive bytes, and hex-encodes the result with hexDigest before naming the content file after it. Other test files do the same thing in a local sha256Of helper. Two updater test files also keep their own CreationWatch classes and downloadsAmong filters, and these already differ: one can hold files open and report their sizes, the other only lists names. I want a support header that exposes a hex SHA-256 of a byte string. Each test can then include that header and stop reaching into trust/sha256.h directly.

In this file the change is small. I swap the include, and storedRelease calls the shared helper on the archive. The release's SHA256 still names the file written as content/<digest>.love, and Bytes stays the archive size. The shared helper has to produce the same lowercase hex that hexDigest gives, because the content-store checks elsewhere compare it against 64-character file names. Running the existing lifecycle tests should be enough to confirm nothing moved.